Today a copy job is three parallel string lists (titles, sources, targets) plus a player root. Callers append to them, and the worker overwrites the target list with outcome text as it runs. That makes it hard to tell a planned path from a result. The command line has to rebuild planned names on its own. Overwrite is set separately on the worker, and the list lengths can drift apart. I want a job described once, as self-contained entries handed to the worker whole, with per-entry results kept apart from the plan. The report, the window and the command line should all read the same structured outcome.

Right now `copy::CopyJob` holds `TitleList`, `SourceFiles`, `TargetFiles` and `PlayerRoot`. `AddTracksToJob` appends one element to each list per track and never clears them. The window's `CopyoutSongClick` builds such a job. It then passes the source and target lists to the worker through separate setters, including `SetOverWriteExistFile`. `WatchWorker` then writes failure text straight into `job_.TargetFiles` for any entry still `Pending`. On the command line, `PlannedNames` rebuilds the target names with its own `TNamePlanner` pass. The "target" slot ends up meaning a planned path, a final path, or an error message, depending on when you look. That mix is the root problem.

I'll replace the three lists with a `TCopyRequest`. It holds a target folder, a vector of `TCopyEntry` (title, source, bare name), the player root and an overwrite flag, and `PlannedPath` joins the folder and the name. `PlanJob` returns a request instead of filling a caller's object. That removes the append-to-existing behaviour the old test deliberately checked. Results go into a separate `TCopyResult` of `TEntryResult` values (outcome, path, reason), and `OutcomeText` produces the report string. The worker gets the whole request through `Start(job_)` and hands back a `Result()`. The window keeps `result_` next to `job_`, resets both in `ReportClosed`, and builds the report's title list from the entries. The command line's `PrintPlan` takes just the request and calls a shared `PlanNames`. I could keep the lists and add an outcome vector beside them, but that leaves the length-drift problem and the dual meaning in place.

Edge cases. A track with no regular file on the player still gets an entry with an empty source. A symlinked folder that leads off the player must still give an empty source. Names keep their sanitising and extension handling, for example "What? / Why:" becoming "What  Why" with no extension. Because the entry stores only the bare name, the folder separator now appears only in `PlannedPath`.

The tests should pin down several things: the request's target folder, player root and overwrite flag are carried through; each entry's title, source and name come out in the given track order; `PlannedPath(1)` joins folder and name with the platform separator; and the off-player-link case yields an empty source for entry 0.